Two pieces of JPEG and threading plumbing are duplicated in slightly different forms. Splitting rows into bands across processors exists once as a host helper and again as a hand-rolled atomic band loop in the associated-alpha straightening code. Finding where a JPEG's coded picture begins is a private walk in the file-writing code, while the JFIF metadata code has its own near-identical walk over the same application and comment segments. Both should have one shared, reusable implementation, so that fixes and behaviour stay consistent everywhere these are used.

This file writes layers to files. It spreads per-row work over processors through ForEachRowBand from the host row_bands header. It also keeps a local JpegPictureStart, which skips the SOI marker and then steps over APPn and COM segments by their big-endian lengths until it reaches some other marker. The JFIF code next to the metadata does almost the same walk in FindJfifSegment. That walk stops with nothing at the first marker that is neither an application nor a comment segment. The associated-alpha codec in platform has its own band scheduler with an atomic counter and a fixed band size. Platform code should not reach up into host, so the band helper belongs under platform/os and can serve both layers.

I'm moving row_bands to platform/os and calling vl::os::ForEachRowBand explicitly here and in image decoding. StraightenColours also switches to it, which drops its private band constant and atomic. For JPEG, JpegPictureStart moves next to SetJfifDensity and gets declared in that header, with std::size_t and the header's include. There it can share one walker with FindJfifSegment. The walker takes a stop predicate and reports whether it stopped on a chosen segment or at the picture start. A span-backed reader replaces the inline lambda in SetJfifDensity. I keep the picture-start semantics exactly as they are: nullopt for non-JPEG input, and nullopt when the bytes end inside the header segments.

Tests should pin several things. JpegPictureStart must return the offset of the first non-APPn/COM marker for a JPEG that has JFIF and Exif segments. It must return nullopt for input shorter than four bytes, for input without SOI, and for input truncated mid-header. FindJfifSegment must still find a JFIF segment that follows another APPn segment and must still reject a JFIF segment that is too short. Straightening must still give the same results for heights that are not multiples of the band size.